Calendar feeds often mark an event as lasting "forever" by giving it an end in year 9999, but the calendar only handles roughly 3,000 years either side of 1970. So such dates are refused or distorted today. Every four-digit year, including 9999-12-31 23:59:59 and year 0, should convert exactly and round-trip. Values far beyond that should still be refused.

Right now instants are pinned at kLimit = 1e11 seconds from 1970, which is only about 3,170 years. Separately, checkedDate refuses any year more than kLimitYears = 6000 away before the date library sees it, because that library's year type is 16 bits. Year 9999 lies beyond both of those bounds, so checkedDate cannot produce an instant for it. I want one range that covers every four-digit year. So I'll widen the pinning limit to 4e11 seconds, roughly years -10700 to 14600, and expose it on Calendar as kRangeSeconds so the header documents the range. The year guard moves to 15000, just outside that range and still well inside 16 bits. Special-casing 9999 would be a hack and would not help other far dates. 4e11 is still an exact integer as a double.

The test's refusal cases need rethinking. Year 9000 is now valid, so I'll use 16000 and -12000 instead, one on each side. A day count of 3,000,000 past 2024 now lands around year 10,200, which is inside the range, so it becomes 6,000,000 days, which is beyond it. The new test should pin checkedDate(9999, 12, 31, 23, 59, 59) to exactly Date::fromUnix(253402300799). It should also check that components() returns the same fields for that instant, including the weekday value, and that year 0 is accepted.